When a device is plugged in, the plug notification can come before the device answers requests. The watch then fails to open it, reports the failure, and never tries again, because later listings still find the same interface and see nothing new. A notification can also be lost, and then the device goes unseen. The interval between listings follows the wall clock, so changing the system time upsets it, and the monitor's polling has the same problem. A device that could not be opened at first should be tried again a few times before a failure is reported. Every device should be found within a bounded time even without a notification. All timing should be unaffected by clock changes.

Today a `ListingHotplug` lists when it is signalled, or when `periodMs_` has passed since `lastListing_`. It reports only the difference from `listed_`. A caller that gets Arrived for a path but cannot open it is stuck: the path stays in `listed_`, so no listing reports it again until it is unplugged. `ProvisionWatch::Serve` then calls `output_.Finish(failure)` at once. With `periodMs_` 0 the source depends entirely on signals, so a lost notification hides the device indefinitely. Both `ListingDue` and `Wait` measure time with `clock_.Now()`, the wall clock.

I will add `Retry(path)` to the `Hotplug` interface. It records the path, and the next listing reports it as Arrived again if it is still present. I could instead have the worker retry the open in a loop with sleeps. That keeps a thread busy, and the worker would not learn that the device was unplugged. Dropping the path from `listed_` would also make the next listing report it. But a path that left in the meantime would then produce no Removed event, and `Retry` keeps the listing accurate. A retry only speeds things up if a listing actually happens, so sources that receive notifications also need a slower safety period, `kSafetyListingPeriodMs`. The 0-period mode remains for tests only. I am also moving `lastListing_` to `Instant` on `clock_.Monotonic()`, and doing the arithmetic in microseconds with `SleepForUs`. The monitor's pacing gets the same treatment.

A few cases need care. A retried path that has left gets only its Removed event. A path the diff already reports, for example one removed and arrived again, must not be reported twice. `retried_` is cleared after each listing, so one `Retry` produces at most one extra Arrived. On the watch side, `Reap` collects link failures and calls `LinkFailed`, which calls `Retry` until `kLinkAttempts` is reached and then finishes with the failure. `linkAttempts_` is erased on Removed, so a replug starts the count again. I still need to check what `Relist` does with `retried_` when `ListInterfaces` fails.

The test should create a simulated hotplug with two plugged devices, drain the first `Wait`, and call `Retry("sim:0")`. It should check three things. A long `Wait` returns a single Arrived after exactly the safety period. A further `Wait` returns nothing. Retrying "sim:1" and then unplugging it yields only Removed.